A headless run driven by a script that never closes the window never ends on its own. The launcher only warns that it will hang. Such a run should end by itself once every scripted step has been taken and its input handled, and an empty script should end at once.

Today the HostScript header only controls whether a failure asks the window to close. When a headless run has no --quit-after and its script does not close, the launcher just prints a warning that the run ends only when the program ends itself. For unattended runs that means a hang. I want the script to post the close itself, but only when the host asks for it, so hosts that run the pump themselves and stop at Done are not affected. That means a setter on the script, defaulting to false, plus a flag recording that the close was already posted, so it is posted once. The flag is reset in Start.

The close must wait until the last step's input has been handled, not only queued. So in Run I post WM_CLOSE only once the backend queue's posted count is zero. DueIn returns 0 while the close is still owed, so the pump keeps calling Run. A script with no steps is already played out and closes right away. That means the launcher has to start the script whenever one was given, not only when it has steps. The launcher turns the behaviour on when the run is headless, no close is otherwise coming, and a script was given. The warning then applies only when no script is given. Tests should pin down that the close comes after the last input is handled, that it is posted once, that nothing is posted after a failure, and that an empty script closes at once.